In the event registration window, the shop's code is only checked for being numeric. An event can therefore be saved under a five-digit code that names no shop. Its rules then belong to no shop and never show up in any search. The window should accept only a shop code that names an existing shop, and refuse any other with the usual "＜店コード＞　数字？" message, focus on the shop list and nothing stored. This must also hold when another copy of the program deletes the shop between the window's check and the save.

Today Cmd_I_Touroku_Click runs a table of checks, each a plain bool computed up front together with a focus widget and a message. The shop entry is checked with !Chk_Num(shopText.left(5)), which looks only at the form of the first five characters. Nothing asks MiseMst whether such a shop exists, so a well-formed code of no shop passes and the event goes to Save_IbentMst with a dangling shop code.

The fix is to ask the store whether the code names a shop, through the shared rule NamesEntry(MdbPath, Master::Mise, code). The shop-area and play-record windows are moving to the same rule, so every window agrees on what counts as a code of an entry. A non-numeric code names no shop either, so this one lookup replaces the digit check and keeps its message. I compare the result with == false. Only a definite "no shop" is refused here; a lookup that cannot be made is probably left to the save to report.

A database lookup should not run when an earlier check has already failed. For example, an empty shop text would otherwise be looked up for nothing, and the order of messages should stay as it is. The bools evaluated up front therefore become std::function<bool()> predicates run in order, which needs <functional>. The other checks keep their conditions and are simply wrapped in lambdas. The message becomes a named local, shopNotCode, because the save path uses it too.

The check in the window can go stale. Save_IbentMst looks the shop up again in its own transaction, and its status says which master lacked the entry. After the save I test NoEntryMaster(status) == Master::Mise first, before the generic IsIbentSaveFileStatus "エラー" branch. In that case I focus Cmb_I_Mise and show the same message, so a shop deleted in between is refused exactly as the check would refuse it. Whether the store side already reports that status needs a look alongside this. The area check in the shop window and the play-record save follow the same pattern.

A test should open the event window and enter a valid event with a five-digit shop code that has no row in MiseMst. It should confirm the shop-code message, the focus on Cmb_I_Mise and that no row is stored. It should then use a hook that runs after the window's check, such as EntryCodeTesting::afterWindowCheck, to delete the shop that passed the check, and confirm the same refusal with nothing saved. An existing shop must still save normally.